The test that checks the README example template loads depends on a PROJECT_SOURCE_DIR environment variable at run time. When the test runs without that variable, it fails with a null-pointer assertion. The test should find the README on its own, however it is launched.

Right now ReadsTheDocumentedExample calls std::getenv("PROJECT_SOURCE_DIR"), asserts the result isn't null, and builds the path to control/report/README.md from it. So whether the test passes depends on the shell or test runner exporting that variable. Running the test binary directly, or under a runner that doesn't set it, makes it fail even though nothing is wrong with the parser. The location of the source tree is known when the project is built, so the build should supply it, not the environment.

I'll have the build pass the report folder's path as a compile definition, REPORT_SOURCE_DIR, and build the path by string-literal concatenation with "/README.md". That removes the getenv call, the null assertion, and the <cstdlib> include. The build file for this test target probably needs the definition added, and its value must point at the folder itself, not the project root. The test should still read the README, take the example from it, and pin down that the example parses.